The bad-content run test drives several scripted runs: menu taps into a level, and a level with an input script that reaches the McFly hint page. Today these runs render every frame in software even though they take no screenshots. The spoiled files they check are saves and a page that is never shown, so all that drawing adds run time for nothing. These runs should skip drawing while their checks stay the same.

Right now `menuLevel` and the McFly hint case's command line both pass `--renderer software --frame-time ... --input-script script.txt --quit-after-frames N`, so the program draws each of its 400 or 420 frames. Nothing in those cases looks at pixels. They spoil saves, or an lz4i page the script never brings on screen, and they only check the log for messages such as "Finished level N". The drawing is pure cost. The program already has a draw-only-for-screenshots mode, `--draw-shots-only`. With no shots scripted, that mode should draw nothing while input, frame timing and game logic still advance.

I add `--draw-shots-only` only to the scripted runs. I leave `menuRun` and the other cases alone, because some of them may need a real draw to reach or load the screen under test. For example, a bad sky page has to be read when it is shown, and skipping the draw could hide the fault they check for. I should still confirm that the flag keeps frame counting and script timing unchanged, so the taps land on the same frames. I also need to confirm that loading the hint view's lz4i does not depend on drawing. The test should keep pinning the expected complaint names and the "Finished level" line, and the program should still exit cleanly.